If a user types a value into a grid cell editor and then hides that channel window with Ctrl+F4 before committing the edit, saving the file loses the typed value. The edit in progress should still belong to the user: when the document is saved, the pending text should be committed and written to the .dat file, in every supported UI language.

The neighbouring test shows that moving focus away from a grid editor commits typed text such as "446.0125" into the cell as "446.01250". What happens when Ctrl+F4 hides the child frame while the editor is still open probably needs a look. My guess is that the editor's pending text stays in the hidden window's widget and never reaches the document. A save then serialises the image without it. The fix belongs on the save path, and maybe on window hide too: any open in-cell editor in the document's views, hidden ones included, should be committed before the image is written. I prefer that to dropping the text when the window hides, because it would silently discard user input. Committing on hide alone would also miss other routes to a hidden window, so having save check every view is the sturdier guarantee. Validation or message boxes raised during such a commit must not pop up unexpectedly.

The test should run once per language. It types into row 2, column 1, presses Ctrl+F4 on the focused editor, and waits until the active child frame is hidden. It then issues ids::kFileSave with a recorded save-dialog answer. It checks that exactly one dialog was shown, that LoadDatFile reads the file back with DatError::None, and that DecodeChannel for channel 2 gives "446.01250". No message boxes should appear.